The real camera drivers (Veloxa, Scopira) rely on the emulated camera for their state-change rules. That ties shipping code to a test-only camera. The emulated camera should move into the test tree, and the drivers should keep posting trigger, mode-changed and recording-done messages exactly as they do now.

Today CVeloxaCamera::OnStateChange just forwards to CEmulatedCamera::OnStateChange, and Scopira hands that same static to SetUpEventThread. The rules themselves are small. With no owner it returns 0. It posts WM_CAMERA_TRIGGERED when the new state is 8 and the old state is 3 through 7. It posts WM_CAMERA_MODE_CHANGED when the new state is 4 and the old state is 3 or 5. It posts WM_CAMERA_RECORDING_DONE and returns 0 when the old state is 8 and the new one is not 6, or when the new state is 0 and the old state is 3 through 8. Otherwise it returns 1. That logic belongs to the head, not to the emulator, so I'm lifting it into a free OnCameraStateChange in camera/CameraStateRules.h. The emulator stays the test reference rather than a runtime dependency.

The rules must move with these exact comparisons and return values, or the drivers change behaviour. Veloxa, Scopira, the emulator's own SetMode and the thread tests all switch to the new function. Moving EmulatedCamera to tests/common means CreateEmulatedCamera leaves the rig and becomes a free function taking the rig and bench. Test call sites change with it, and other users probably need a look. The event-thread tests should still drive scripted states through the callback and check the posted messages and the stop signal.